Several source and test files have lines that run past the project's line-length limit, mostly long SQL string literals and chained calls. That makes the code hard to read and inconsistent with the rest of the codebase. Reflow them to fit, with no change in behaviour.

In scoreSubject, the prepared SELECT on "IDE" is built from one QStringLiteral whose first line carries the call, the column list and the literal together, so the line runs too long. The same thing happens across the scoring code, the report tests, the seat tests and helpers like row, totals and allAnswers. The fix is layout only. I break the literal after the opening parenthesis and indent the adjacent string pieces on their own lines. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, as long as each break falls between pieces and no space is lost at a seam.

I'm not rewording the SQL or adding helper functions, because that risks changing what the query does. The existing tests that run these queries, such as resultCarriesEveryBlock, should pass unchanged, and that is what shows nothing changed in behaviour.